The util config code currently depends on the cv_client contracts, because Config carries a method that applies the service's parameter overrides. That makes a low-level utility reach up into a client layer. The util layer should stop depending on cv_client, while applying overrides to a config keeps behaving exactly as it does now.

Right now `Config::with_parameter_overrides` is defined in util's config source. That file includes "prod/cv_client/cv_contracts.h", and util's config header forward-declares `prod::cv_client::CvParameterOverrides`. The function copies the config and, only when `max_append_request_buffer_duration_ms` is set, replaces that one field with `Duration::from_millis` of the value. So util depends on cv_client, while the cv_client contracts code (which includes prod/contracts.h) itself wants to use util's Config and debug helpers. I could keep it as a static member, but the dependency belongs on the side that owns the overrides type. I'll move it to a free `with_parameter_overrides` in the cv_client contracts, forward-declaring `util::Config` in that header.

Then I drop the forward declaration and the cv_contracts include from util, and move the ConfigTest case into the cv_client tests. The test should check that an override carrying only `binary_input_format` leaves the config equal to the base. It should also check that 2500 ms becomes `Duration(2, 500'000'000)` while every other field matches, and that the base keeps its one-second default. Callers of the old static form probably need updating.